Importing large workbooks uses more memory and time than it should. While a worksheet is read, every cell is first kept in a separate list with its address, and only at the end copied into the table the rest of the program receives. For sheets with hundreds of thousands of cells, this intermediate copy roughly doubles the bookkeeping and adds a second pass. Cells should go straight into the final table as they are read. Results, warnings and size limits must stay the same, including rejecting a sheet whose one far-out cell would make the table too large.

Today `SheetReader::finishCell` checks a cell's address against `m_taken`, marks it, and pushes a `StoredCell` holding row, column and text onto `m_cells`, a deque. After parsing, `read` adds `m_rows * m_columns` to `totalCells` and rejects the sheet if that passes `WorkbookImporter::maximumCells`. Only then does it allocate a full `QList<QList<QString>>` of `m_rows` by `m_columns` empty strings, move each stored text into place, and clear that cell's bit in `m_taken`. The deque exists only to defer building the grid until the size check passes. The cost is one extra record per cell, a second walk over all of them, and a rectangle of empty strings allocated in one go.

I want to grow the grid itself as cells arrive, as `m_grid`. Each row stays only as long as its last stored cell. So a row or column far out costs only empty row lists up to that row, plus one row of strings up to that column. Both are bounded by the address limits, not by rows times columns. The rectangle is completed only after the `totalCells` check, by resizing every row to `m_columns`. That keeps the property the old comment cared about: one stray cell cannot force millions of empty strings to be allocated before the sheet is rejected. I prefer this to keeping the deque and just tuning it. The deque only postpones work that can be done in place, as long as the final padding waits for the check.

Inside `finishCell`, a row seen for the first time reserves `max(m_columns, column + 1)` entries, since rows are mostly as wide as earlier ones. The common case, where a cell lands exactly at the row's current end, becomes an `emplaceBack`. A cell past the end resizes the row first. A cell before the end, written out of order, overwrites the empty slot already there. Duplicate addresses are still caught by `m_taken` before anything is written, so the overwrite never replaces a real value.

Clearing `m_taken` cell by cell no longer has a natural place, because there is no stored list of addresses to walk. Instead, `read` fills the whole bit vector with false at the start, along with clearing `m_grid`. A `vector<bool>` fill is a bitwise sweep, which seems acceptable once per sheet. It also means the reset no longer depends on the previous sheet having finished cleanly. The result is handed out with `std::exchange(m_grid, {})`, so the reader is left empty for the next sheet without a copy.

Rows that received no cell at all are default-constructed by the resize and then padded to `m_columns` like the rest. `m_grid.size()` equals `m_rows`, since both follow the highest row plus one. The includes change to match: `<deque>` goes, and `<algorithm>` and `<utility>` are added for `std::max`, `std::fill` and `std::exchange`. `StoredCell` disappears entirely.

Tests should pin down several things. Sparse and out-of-order cells land in the right places, and every row comes out exactly `m_columns` wide with empty strings in the gaps. A repeated address still fails as too large. A single far-out cell pushing `totalCells` over the limit still raises the size issue. Reading several sheets through one reader shows no leftover cells or stale taken addresses from the previous sheet. I would also check that the value warning still appears only when set.